Exporting sprites to PNG is slow when there are thousands of frames, and the files come out larger than they need to be for flat, few-colour art. Exports should run noticeably faster and produce files that are about as small as today or smaller.

EncodePNG creates a libspng encoder context and sets only SPNG_ENCODE_TO_BUFFER before filling in the header. Every other choice is left to libspng's defaults. That probably means adaptive per-row filter selection and a fairly high zlib level. Those defaults suit photographs. For sprites made of flat patches in a few colours, the filters turn uniform runs into noisier delta data, and unfiltered rows compress better. The high zlib level costs about three times the time for output only roughly a tenth smaller. Across a batch of thousands of frames, that cost adds up.

I'll set SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_NONE and SPNG_IMG_COMPRESSION_LEVEL to 1 on the same context, right next to the buffer option. I'm chaining both checks into the existing condition, so a rejected option returns an empty vector just as a failed buffer setup does now. I'm not tuning anything per image, because the speed gain matters more than squeezing out the last bytes. Indexed images at 8 bits per pixel and RGBA images both go through this same path. A test should decode the output and check that the pixels match exactly, and it should cover both the indexed and the non-indexed case.